In the linear search, the learner's prediction of where the scan stops is judged only after the whole scan ends. The feedback should come on the step where the scan reaches the key, while that address is shown red, so the answer lines up with what the learner sees.

Today SearchReport::Probed returns nothing. It reads the letter at the address, compares it with the key and passes the comparison to the observer, and then the comparison is lost. LinearSearch calls ScanStopped only after the loop is over, so any observer that waits for it reacts after the search has already moved on. I want ScanStopped told on the step that finds the key, before that step's pause. The search loop needs to know then whether the letter equals the key. Probed has already worked that out, so I make it return the comparison as an std::optional<Comparison>, with std::nullopt when no observer listens.

When there is no observer, nullopt never equals Comparison::Equal. That means the call through report.Observer() in LinearSearch is only reached when an observer exists. The sentinel row holds the key, so the scan still stops there at the latest, and ScanStopped still fires for the sentinel address. I also have to change PredictionDue's point so it carries the new field. A test should check that ScanStopped arrives once, with the found address or the sentinel's, and before the prompt of that step.